Texture images loaded from files take their own decoding route and fail silently. Today the loader returns nothing, with no reason, when a file is missing or is not an image. Texture images should be read through the tool's single image path, which handles whatever image kinds the tool accepts. When loading fails, the caller should get a message that says why.

In this header, LoadRgbaImage takes only a path. It promises JPEG, PNG, BMP, TGA "and the like", and it returns an empty optional when the file is not there or is not an image. The caller cannot tell a missing file from a corrupt one or from a format the tool does not support. The loader also sits beside the tool's one image path instead of using it. That path is in tools/image/ImageDecoder.h: CheckImage validates the structure against the limits and reports an error. The host-image code now includes that header unconditionally, with no fallback, so every build has it. Routing texture loading through it lets formats and limits match across the tool, and the check's error text can be passed back.

I am adding a std::string& error out-parameter. I keep the optional return rather than switching to a result type, which fits WritePicture's existing error-reference style. The header comment should stop listing formats and defer to the decoder. Every caller of LoadRgbaImage probably needs updating to pass a string and report it. Tests should pin down three cases. A missing path gives nothing and a non-empty error. Bytes that are not an image are rejected with a reason. A valid PNG or BMP decodes to RGBA of the right size.